The renderer decides how to draw each puzzle kind in two separate switches over the puzzle type: one for drawing the whole puzzle and one for drawing a single piece during a turn. Adding or changing a kind means keeping both in step, and it is easy to miss one. The "whole pixel t/n of the way from a to b" arithmetic is also written out twice, once for cube cell corners and once for layer cuts. Each kind's drawing should be declared in one place, and that arithmetic should exist once. What appears on screen must not change.

Today `renderPuzzle` does nothing unless `renderMode` is 1 or 2, and in that case it also leaves `renderMode` as it is. For mode 1 it calls `drawWholePuzzle`, which clears the back buffer and then switches over sphere, cube, piracube and tetrahedron. For mode 2 it calls `drawFramePiece`, which switches over cube, piracube and tetrahedron only, so a sphere draws nothing. In both modes `renderMode` then goes back to 0. An unknown puzzle type falls through both defaults: mode 1 gives a cleared buffer and nothing else, and mode 2 gives nothing.

The two switches say the same thing, "which functions belong to this kind", in two places. I want a small table of `KindDrawing` entries, each holding the puzzle type, a whole-puzzle drawer and a piece drawer, with the piece drawer left null when a kind has no turns. A linear `drawingOf` lookup returns the matching entry or null. A table fits better than one switch that takes a mode argument, because a new kind then means adding a single row. The sphere entry needs a small lambda rather than a bare function pointer, probably because `drawSphere`'s signature doesn't match `void(GameState&, Canvas&)` exactly. I still need to check that.

The edge cases have to come out the same as now. The early return for modes other than 1 and 2 has to happen before anything else, so `renderMode` stays untouched for those modes. In mode 1 the back buffer is cleared before the lookup result is used, so an unknown kind still gets a cleared buffer. In mode 2 both the entry and its piece pointer are checked against null, so a sphere or an unknown type still draws nothing. Either way `renderMode` is reset to 0 afterwards.

For the interpolation, the cube code's file-local `interpolate` and the inline arithmetic in `drawCut` are identical: a + (b − a) × t / n computed in doubles, then passed through `truncToPixel`. I'll move that into the shared geometry helpers as `pointBetween`, next to `midpoint`, declare it in the header, and switch both callers to it. The casting order has to stay exactly as it is, since truncating at a different step would move pixels. Tests should cover each kind in each mode, including the sphere and an unknown type in both modes. They should check that `renderMode` is left alone for other values, and that cut polygons and cell corners land on the same pixels as before, including cases with negative coordinate differences where truncation toward zero matters.